The EventTable state getters still carry an "F" prefix that looks like a field name: FTitle, FUseET, FOrder, FStart, FStop and FPosition. This reads oddly next to plainly named accessors such as SQL() and State(). They should be renamed to plain accessor names, with every caller updated, so the table's interface reads consistently.

In this file, CalendarOfTable and StreamCalendar both read the calendar name through table.FTitle(). CalendarOfTable stores it in calendar.Name. StreamCalendar passes it to WriteCalendarHead before the first entry is written. The F-prefixed getters sit beside SQL() and State() in the state section of EventTable, so I am renaming the whole group to Start, Stop, Order, Position, Title and UseET. Keeping old aliases would only leave two names for the same thing, so I am doing a straight rename. This file needs only the two Title() call sites changed, and what it does stays the same.

The compiler will catch every leftover caller once the declarations in the class change. Besides this file, that includes the grid layout, report content, ini writer, print action, export provenance, chart form, benchmarks and tests. A new member named Order() or Start() might clash with a method or enum already in EventTable, so that still needs a look. No behaviour changes, so the existing calendar tests are the right check: names, UIDs staying stable across a UseET toggle, and the UTC DTSTART line. They only need to compile against the new names and pass unchanged.